A client without the token can lock the remote API. It only has to hold every allowed connection: idle, halfway through a request, or kept alive after being turned away. Then a client that has the token gets 503, even for an urgent stop, and the attacker can reconnect whenever one of its connections is cut. A stop sent with the token should always get through at once. There should still be a hard ceiling on the total number of connections. A request that says "Connection: close" should be closed as soon as it has been answered, not left open until the idle cut.

Today `ConnectionGuard::incomingConnection` refuses a new socket once `m_connections.size()` reaches `m_limits.maxConnections`. The refused socket's input is drained and it gets a 503. The count treats every connection the same. A connection that has never shown the token counts as much as one that has, and it holds its slot until the idle timer fires. Each watched socket starts that timer with `timeoutMs`. So another local process can open `maxConnections` sockets and hold them. It can send nothing, send half a header, or send a complete request without the token and keep the connection alive. When one of them times out it reconnects at once. The operator's stop then gets a 503 for as long as the other process keeps going. Raising the limit or shortening the timeout doesn't fix this. A client that reconnects in a loop fills any fixed number of slots.

What I want is a rule based on who has proven what. Connections that have not been authorised are capped at `maxConnections`. When a new socket arrives and that cap is reached, the oldest unauthorised one is aborted and forgotten, and the newcomer is accepted. The newcomer may be the one carrying the token, and the guard cannot know yet. Age comes from an arrival counter stamped in `watch`, which is simpler and stricter than comparing times. Sockets that are authorised, already rejected or lingering, or marked busy are never chosen. A busy socket has a handler waiting on the controller, and dropping it would break that handler's reply. A separate ceiling, `maxTotal`, still bounds everything, so authorised kept-alive clients cannot grow without limit either. Past that ceiling even a token holder gets 503, and that is acceptable.

For this to work the guard has to learn when a connection has shown the token. `RemoteServer::serve` already checks `authorised(request)`. After a successful check it calls an `admit` on the guard, which marks the connection and restarts its timer with the authorised timeout. Unauthorised connections get their own, probably shorter, timeout through `idleTimeoutMs`. The guard also needs to drop sockets that disconnect by themselves, unless they are busy. Otherwise a client that has already left would still hold a slot and could push out a live connection.

"Connection: close" is a separate gap. After writing the reply, `serve` checks the header case-insensitively and asks the guard to close once the reply has been sent. Closing waits until `bytesToWrite()` is zero. It then half-closes the write side with `shutdown` and runs the linger timer, so the client reads the whole answer before the connection ends. This has to work for 200, 401 and 404 alike. That means the close request is made after the reply is written, whatever the status was, and it is ignored only when the connection is unknown to the guard or already being rejected.

Edge cases to watch: eviction must loop until the number of waiting connections is below the cap, because a single pass may not be enough. `admit` must not restart the timer on a connection that is already closing or rejected. Pipelined requests on one socket must all still be answered now that the guard tracks state per connection.

Tests should pin down the following. In the bounded case, with `maxConnections` at 3 and `maxTotal` at 5, the fourth client, which has the token, gets 200. The first held socket is dropped and the other two stay connected. Authorised kept-alive clients then fill up to the ceiling, and one more gets 503. The stop test runs a refilling pool of hogs for each kind of held connection, and each of five stops must answer in under a second and end the run. "Connection: close" must close the connection within two seconds for each of the three statuses. A pipelined status, unknown path and stop must produce two 200s and one 404.